The stable time step only looks at the tank's default coupling and at material changes. A shaped medium, such as a lens with a coupling of 7.5 inside a tank of coupling 1, is ignored. The simulation can then take a step that is too large and become unstable. The largest coupling, and so the allowed step, must also count every medium's coupling.

Right now largestCoupling starts from the tank's StandardKopplung and walks the Objekte. It only looks at entries where matUebergang() is non-null, and then at their Kopplung. A TMedium entry has its own Kopplung, but it is skipped, so maxStableTimeStep can only get smaller because of material changes. The fix belongs in that same loop. For each entry I ask for both matUebergang() and medium(), and take the coupling from whichever is there. Both values go through asEngineHoldsIt, so they are compared the same way. The existing NaN rule stays as it is, so a medium whose coupling is no number still wins and leaves the tank without a stable step. Keeping one branch is better than a second loop, because the NaN handling and the comparison then stay in one place.

The existing stability test already runs two tanks through the same expectations. I'll add a tank of coupling 1 with a 10×10 medium of coupling 7.5 placed in its middle. It must report a largest coupling of 7.5 and an allowed step of kStableTimeStepMargin times stabilityLimit(7.5), the same as the material tank. The test name should also mention media.